The scan benchmark measures a single case: about 100 KB of mixed English and Portuguese prose. That tells us nothing about whether a scan stays linear in its input. It also does not cover the texts where the detectors work hardest: long runs of digits that could each start a phone number, tables of varied numbers, and dense address lines. We want the benchmark to time several kinds of text at two sizes 10x apart and to report time per KB. If the per-KB figures drift apart with size, we can see it, and a slowdown on hostile or address-heavy input is caught before it ships.

Today the benchmark builds one text by cycling through three fixed paragraphs until it reaches kTextBytes, about 100 KB of UTF-16. It calls nb_detect_scan with names enabled, frees the JSON, and reports an inverted, iteration-invariant "KB" counter, so the figure reads as time per KB. The per-KB counter is sound, but one size cannot show superlinear behaviour. Prose is also gentle input: phone candidates are rare and addresses appear only twice per cycle. A quadratic path in phone-candidate handling, or in the street-name loop being reworked in the address reader, could hide entirely.

The right shape is one scan helper that takes a text generator, plus thin BENCHMARK functions per kind, each run at Arg(10) and Arg(100) KB. Google Benchmark's range argument is the natural knob. Since the counter is already per KB, the two rows should agree if the scan is linear, and a 10x gap stands out. I could instead use RangeMultiplier or a complexity fit with Complexity(oN). Two explicit sizes are easier to read, though, and match what "per-KB time of both sizes should agree" means in the header comment, which I'll rewrite to describe all the kinds.

For the texts themselves, prose keeps the existing three paragraphs. "digits" is "1 " repeated, so every non-space character can start a phone-number candidate, which is the worst case for candidate counts. "figures" needs numbers that vary, so no caching of identical candidates flatters it. I'll generate them with a small LCG (seed 2024, the classic 1664525/1013904223 constants, digit from the upper bits). Each row mixes four-, three- and five-digit counts, an amount, a date, a "(ddd) ddd-dddd" phone-like group and an eight-digit code. Seeding it fixes the text so runs compare. "addresses" repeats US and Portuguese address lines, including "500 W 2nd St, Suite 300" and "Rua Garrett 120". These exercise the direction-before-street-name case and the new suffix table, and "Garrett" next to "Rua" also touches the place-kind handling in names.

A shared repeated() helper appends whole groups of paragraphs until the size is reached, then resizes to exactly bytes / 2 units. That keeps the byte count exact at both sizes. The cut may land mid-paragraph or mid-address, but that is harmless: it just makes the tail one slightly odd line. Truncation could split a surrogate pair in principle. All the chosen text is BMP, though: "ã", "ç" and "à" are single units. figures() does the same resize after its loop. A lambda capturing seed by reference is fine since each call builds a fresh text.

The kilobyte constant should replace the literal 1024 in both the size computation and the counter, so they cannot diverge. I need <cstdint> for std::uint32_t. The units are still reinterpreted as uint16_t for the C interface, as before. The benchmarks stay at millisecond units. Each text is built outside the timed loop, so generation cost never counts.

There is nothing to assert here: a benchmark measures and does not test. What matters is that each case runs at both sizes and the per-KB counters are comparable. The linearity claim is for whoever reads the output to check. If digits or addresses show the 100 KB row much slower per KB than the 10 KB row, the detector needs a look, not the benchmark.